The end-to-end test helper that runs the installed command-line program only builds on POSIX systems, since it is written around posix_spawn and waitpid. The end-to-end suites should also run on Windows, where they start xolcli.exe, so the helper needs a Windows path with the same behaviour: standard output and standard error captured in full, empty standard input, extra environment entries layered over the test's own environment, a hung run killed and reported as a failure, and the exit status returned. The POSIX behaviour must not change.

The helper declares runProgram(program, args, extraEnv) and returns a ProgramRun with out, err and status. The POSIX branch spawns the program and, at the end, reads the captured streams back from run.stdout and run.stderr through ScratchDir::read. None of it compiles on Windows. I will put the existing code in the #else arm of an _WIN32 check and keep it exactly as it is. The Windows arm declares the same ProgramRun and runProgram, so the test suites need no platform checks when they call it.

On Windows the child's argv comes from a single command line that the C runtime splits again. Each argument therefore has to be quoted so that it survives that split. An argument without spaces, tabs, newlines, vertical tabs or quotes passes through unchanged. Anything else, including the empty string, is wrapped in quotes. A backslash run is doubled when it comes before a quote, and the quote itself is escaped. A backslash run at the very end is also doubled so that it does not escape the closing quote. Going through the shell or std::system would add cmd.exe's own quoting rules on top of this, so I call CreateProcessA directly and pass the program path as the application name. That way no PATH search happens.

The environment cannot be set only for the child by changing our own environment, because suites may run in parallel. I will build a fresh ANSI block instead. It starts from GetEnvironmentStringsA, drops every entry whose name matches one in extraEnv, appends the extra entries, and ends with an extra null. Windows variable names are case-insensitive, so names are compared in upper case. When I split off a name I search for '=' from position 1, because Windows keeps hidden entries such as the per-drive current directories that start with '='. Searching from 0 would give them an empty name.

Output goes to run.stdout and run.stderr in the current folder, and standard input comes from NUL. All three are opened as inheritable handles and passed with STARTF_USESTDHANDLES. Files are used instead of pipes so that a chatty child never blocks on a full pipe while we wait for it. The parent closes its copies right after CreateProcessA, whether or not the process started, so no handles leak and the files can be read later. If any open or the spawn fails, the helper throws with the program name. The wait is limited to sixty seconds. After a timeout the process is terminated and awaited, and status keeps its -1. Otherwise GetExitCodeProcess gives the status.

The other end-to-end pieces need matching changes. The program path gains .exe. Expected text has to allow for text-mode CRLF line endings. The no-device status is 32 bits wide on Windows. The LD_PRELOAD setup only makes sense off Windows. In the device tests, FindWindowA would pick up another process's window of the same class on Wine's shared desktop, so they have to look for this process's own window instead.

Tests should pin down a few things. Arguments with spaces, embedded quotes and trailing backslashes must reach the child intact. An extra entry must override an inherited variable even when the case differs. Both streams must be captured completely, with CRLF endings. The exit code must come through. A child that exceeds the limit must end with status -1.